The C++ sources do not follow one layout, and it shows when the same rules apply across files. Some headers and tests put system and gtest includes first and project includes after, and others do the reverse. Short bodies sit on one line in some places and are split in others. Template heads are broken inconsistently. Long calls run past the line limit in places. The whole tree, this test-support header included, should match the project's formatter configuration. That way reformatting touches nothing and reviews only show real edits. Behaviour must not change.

In this test-support header, gtest, sys/stat.h and the standard headers come first in two blank-separated groups, and the NuvelKit and tests/support headers follow. The templates codeOf, cacheErrorOf and fileErrorOf put their template head on its own line. namesIn and modeOf put the loop or if body on the same line as its condition. sha256Hex is a single-line function. None of this is wrong in itself. The formatter now wants something else, though, and the other files in the tree are being brought in line in the same pass.

I am applying the formatter's output as it is rather than tidying by hand. In this file that means several things. Project includes come first, then one blank line, then a single sorted block of angle-bracket includes in which gtest and sys/stat.h fall in alphabetically among the standard headers. Template heads join the declaration line. Single-statement if and for bodies move to their own line. Function bodies always break onto new lines.

Moving includes can reveal hidden dependencies. The project headers now come before gtest and the standard headers, and a header that was only compiling thanks to earlier includes would break here. The whole test target has to build to prove that. The other files get the same treatment. MeetingCache.cpp has its one-line fail, fileName and isRevoked bodies split. The media and cache-scope tests get their long EXPECT calls wrapped, and a trailing comment column is realigned. No test needs to change or be added, because nothing in the logic changes. The existing suite passing unchanged, plus a clean formatter check, is the evidence.